When two sensors are connected and the relative (virtual) screen is in front, so no single sensor's screen is active, the Disconnect command has no clear target. It should ask the user which sensor to disconnect, offering each connected sensor, and then let only that one go. The other sensor and its screen must keep running. This matters because users with several meters need to drop one of them without tearing down the whole session.

The existing two-sensor test in TwoSensorsWithVirtualSensor already covers the relative screen reading the difference, a sensor being lost, and the relative readout resuming by itself. What it does not cover is ID_DEVICE_DISCONNECT while the relative screen, ID_MODE_SENSOR_RELATIVE, is in front. In that state there is no per-sensor context for the command. I need to check what the frame does today, but it probably either acts on some default sensor or disconnects everything. Neither is right. The command should ask the user which sensor is meant. A modal QInputDialog with a combo box of connected sensors is the simplest way to do that, and it is easy to drive from a test. Guessing from the most recent screen would not do, because the user's intent there is ambiguous.

In the test I stop the earlier dismiss timer and start a 50 ms timer that finds the active modal QInputDialog. It records comboBoxItems, picks the entry containing "#10002", and accepts. The disconnect path may also ask whether to save B's record, so I set the sandbox message answer to IDNO. The test should pin down five things: exactly two choices are offered, ConnectedSensorCount drops to 1, SensorStates still lists "#10001" and no longer lists "#10002", and screenA's controller keeps running. The frame code needs to build the labels so each one contains the sensor's serial, to branch on "no sensor screen active", and to disconnect only the chosen engine.